Adding a folder tree to a catalogue spends time converting every file and folder name to UTF-8 more than once. The scanner converts the shown name to compare it with the bytes read from disc, and the catalogue write converts it again to bind it. Almost every name on disc is already valid UTF-8, so that work is wasted on nearly every row. Scans of large trees should avoid this repeated conversion. Stored names and raw bytes must stay exactly as they are now. The scan benchmark's in-memory case should also measure something the store actually accepts.

Today `NameRow` sets `row.Name` and clears `row.RawName` when the raw bytes are empty or equal `name.toUtf8()`. Otherwise it keeps the raw bytes. That one comparison costs a full UTF-8 encoding of every name. `ScanTransaction::Insert` then throws the result away and calls `entry.Name.toUtf8()` again to fill `name_` for binding. For a tree with many rows, each name is encoded twice and compared once, even though in the common case the bytes read from disc already are that UTF-8.

I want the encoded name to flow from `NameRow` into `Insert`. `NameRow` takes an output `QByteArray`, and the scanner keeps it in a member, `nameUtf8_`, so it can be handed on to `Insert`. The fast path is raw bytes that are valid UTF-8 and contain no backslash. Those bytes are taken as the UTF-8 of the shown name. `RawName` is cleared, and the bytes are handed on as they are. Since `QByteArray` is implicitly shared, that is only a reference. I keep backslashes out of the fast path because the decoding of names probably treats a backslash specially, so the shown name may not re-encode to the same bytes. Empty raw bytes and every other case fall back to encoding once, and the old comparison decides whether `RawName` is kept. I could instead cache the UTF-8 inside `CatalogEntry`, but passing it explicitly keeps the entry type unchanged.

`Insert` gains a `nameUtf8` parameter that defaults to a null `QByteArray`. When it is null, `Insert` still encodes `entry.Name` itself, so other callers keep working untouched. Both `Insert` calls in `WriteNextFolder` and the one in `WriteFiles` pass `nameUtf8_`. The header comment should say the argument, when given, must be the UTF-8 of `entry.Name`. The benchmark's in-memory case used ":memory:", which the store apparently does not accept as a path. It now writes a real file on /dev/shm when that directory exists, and otherwise in the output directory. Its label and header comment change to match.

Tests should pin down that the stored name and `RawName` do not change. For a plain valid UTF-8 name, `RawName` stays empty and the bound name equals those bytes. For a name with invalid bytes, `RawName` is kept and the stored name is the encoded shown name. A name containing a backslash must come out the same as before. I also still need to check whether any valid UTF-8 name could decode to a string whose re-encoding differs from its bytes, since the fast path relies on that never happening.